Texture reading only accepts guest memory as one contiguous view. The dump tool has to stage a dump's base and mip images into a single flat buffer before it can read a texture. We want the reader to take guest memory as separate spans, with the gaps between spans reading as zero. Dumps can then be decoded straight from their images without building that combined copy.

Today ReadGuestTexture takes a GuestMemoryView and passes it to FindGuestRegion twice, once for the base extent and once for the mip extent. Each call is guarded by a nonzero size, and if either region can't be found the read fails with "texture memory outside guest memory". The dump tool's ProcessDump therefore builds a view over staged.memory and then frees that buffer afterwards. I'll add an overload that takes GuestMemorySpans and make the view form a thin wrapper that converts with SpansOfView and forwards. That leaves a single implementation, and callers of the view form keep working unchanged. I'm assuming FindGuestRegion already accepts spans, or will once guest_bytes.h provides them; that needs checking. Duplicating the body for each memory type would drift, so I won't do that.

In the header, the new overload defaults assume_mips_in_base_tail to 0 and pool to nullptr. The view form has no defaults, so calls stay unambiguous. ProcessDump switches to staged.Memory() and releases the images with ReleaseImages instead of swapping out the vector; the staging code needs a matching update. Tests should check that spans with a zero gap decode byte-for-byte the same as the equivalent flat view. They should also check that a base or mip extent falling outside every span still fails with the same message.